The PulseClock test ATakeIsCompensatedFromItsFirstFrame is flaky on PipeWire. Sometimes the server's reported round-trip figure keeps creeping after the compensation has adopted it, by a few milliseconds, while the real loop-back stays where it was. The accompaniment follows the figure, so the sung take seems to jump and the run fails. Such a run should be treated like one where the server's round trip visibly moved: retried, not failed.

Right now the test starts the take, sleeps a flat 3s, and then decides whether the run is trustworthy only from the recording. It sets `moved` if any gap between consecutive `sung` entries differs from `clicktrack::kInterval` by more than 2. If `moved` is set and attempts remain, it retries. That catches a graph-cycle change that shows up as a jump in the take. It misses the case where PipeWire's reported figure drifts after the compensation has taken it up. There the accompaniment follows the drifting figure, as it must when the figure is right, but the loop-back does not move. The take then looks compensated wrongly, and whether the jump check happens to catch it depends on how the drift lands.

So I swap the sleep for a loop that runs until the same 3-second deadline on `steady_clock`. It wakes every 20ms and sets a flag whenever `soundcard::RoundTripFrames()` differs from its value just after `waveInStart`. That flag seeds `moved`, so the existing retry path covers this case too, and the gap check still ORs in on top. Polling can miss a change that reverts within 20ms. That is acceptable, because such a blip barely shifts the accompaniment. I also update the comment to explain why a moving figure voids the run.